The result-or-refusal template `Outcome` sits in the global namespace, where its short, common name can collide with other code and says nothing about where it belongs. It should live in a namespace of its own, and every declaration that uses it should compile against that, with no change in behaviour.

This header declares four `ShowOutcome` overloads, for `EditBox`, `QLabel`, `MultiLineEditBox` and `LongTextBox`. Each takes a plain `Outcome<QString>`, which only resolves while the template is global. Once `Outcome` moves into `Eval`, these declarations stop compiling, so I qualify them as `Eval::Outcome<QString>`. I could add a `using Eval::Outcome;` here instead. But in a header that would put the name back at global scope for every includer, which defeats the move. Explicit qualification keeps the name contained. The comment about the warm accent and unchanged text still holds, so it stays as written.

The definitions in the matching source file need the same qualification. Otherwise they would not match these declarations and would probably fail to compile or link. The same goes for every other user: `ShownText`, `FactorizePrimes`, `ProfitFor`, `PpiFor`, `ReadGravity`, `ComputeBmi`, `HistoryEntryOf` and the rest. I rewrap long lines to keep the alignment. The test is mainly a clean build, plus the existing tests of outcome display and refusals passing unchanged.